Two things to tidy up in the blend tests. First, the low-level helpers for raw pixel words and for walking a disc row by row (rowWords, pixelWord, mapColor, forEachDiscRow and the banded walk) sit in the public header paths and the top-level easel namespace, so they look like part of the supported API. They should be clearly marked as internal. Second, the test that checks span writes on other pixel formats fails outright when the SDL build cannot create a surface in one of those layouts. It should still check every layout that can be made, and report the refused ones as a skip with a reason.

Today the blend test includes "easel/display/pixels.h" and "easel/raster/disc_rows.h" and calls easel::rowWords and easel::forEachDiscRow directly. Those are plumbing: rowWords hands back a raw row of 32-bit words, and forEachDiscRow is the row walker that drawDisc probably uses inside. The disc tests, the screen tests and a benchmark reach for the same helpers, along with pixelWord, mapColor and forEachDiscRowBetween. Nothing about their location or namespace says "do not depend on this", and that is the thing to fix.

The convention I want is a detail/ subdirectory under each module, with the helpers inside a nested easel::detail namespace. The tests then spell out easel::detail:: wherever they reach into internals, which is honest about what they are doing. I considered leaving the headers where they are and only changing the namespace, or keeping using-declarations in the old headers for compatibility. Both keep the public-looking path alive, and the whole point is that callers outside the library should not find these helpers there. The include paths and the namespace should move together, and every caller should be updated in the same change. That covers the blend test, the disc test, the disc-rows unit test (which moves along with its header), the screen tests and the raster benchmark. I still need to check the library's own sources for remaining callers. This is a rename only: the lambda bodies passed to forEachDiscRow stay the same, and only the reflowed call layout changes around the longer qualified name.

The second issue is in SpanWritesWhatGetAndPutPixelWouldOnAnyFormat. It loops over easel_test::otherLayouts, builds a 500 by 500 GuardedSurface with each layout's masks, and asserts the surface is non-null. Under sdl12-compat some of those masks are probably refused, and the ASSERT_NE then aborts the whole test as a failure. That loses coverage for every layout after the refused one, and it also blames easel for something the SDL build decided. The screen-lock test makes the same kind of point: SDL 1.2.15 and sdl12-compat behave differently, and the tests should accept either.

Rather than special-casing each layout, I'll use a collector, easel_test::RefusedLayouts, declared before the loop. For each layout, refused.made(other, m) says whether the surface exists, probably recording the layout's name when it does not. The loop simply continues past a refused layout. After the loop, if refused.any(), the test calls GTEST_SKIP with refused.reason(). That skip comes last on purpose. Every layout that could be made has already been compared word for word against the get/put-pixel result, so a real mismatch still fails through ASSERT_EQ before the skip is reached. The skip only marks the run as incomplete; it cannot hide a failure.

On edge cases: if every layout is refused, the test does no checking at all and skips, which is the right signal. If none is refused, it behaves exactly as before. The rng stream now advances only for layouts that were made, so the random screens differ between SDL builds. That is fine, because each round compares a span write against the pixel-by-pixel write from the same saved screen, not against fixed values.

As for what the tests should pin down, the existing checks keep their meaning under the new names. Huge discs must still match the plain row walk, a negative radius must yield no rows, the band walk must equal the filtered plain walk, and clearScreen must write the plain packed value at both corners. The span-format test must fail on any mismatch in a layout that exists, and skip, naming the refused layouts, only when some could not be created.